When the servers dialog (DNS and RADIUS settings) opens against a device that does not answer, it sits for well over a minute with Apply greyed out. The opening read uses the write's long time-out, so it takes far too long to fail. Once it does fail, Apply becomes usable even though the fields hold nothing from the device, and applying would blank the servers the device has. The dialog should give up quickly, report the time-out, and keep Apply off unless the first read succeeded. Real writes still need their long time-out.

Right now FormCreate builds reqServers with makeRequest using an explicit 5000 time-out, which is in 10 ms units, and calls get() with that request. So a silent device holds the first read for that long on every try. With retries the wait is probably a couple of minutes. updateApply only looks at created(), closing() and whether the request is busy. onAsyncGetDone ignores its error, so when the read times out Apply turns on over empty edits. Bt_ApplyClick has the same gap: it only refuses when busy.

The long time-out belongs to the write, because the device can be slow to accept the servers. So I will let the request start with the session's time-out by dropping the argument. Right after get() I will set request.timeout to a named kWriteTimeout of 5000 on the header, so the later set() uses it. I am relying on get() having already taken the time-out it started with, so changing it afterwards does not stretch the read in flight. The test will check that. A separate request object for reading would also work, but it duplicates all the edit bindings for no gain. For the failed-read case I will add an m_read flag, false at start and set in onAsyncGetDone only when there is no error or the error code is 0. Both updateApply and Bt_ApplyClick will check it, so a direct call cannot write blanks either.

The test should silence the simulator and open the dialog. It should expect the read to end well within the long time-out, the status bar to say "SNMP request timed out!", Apply to stay disabled, and request.timeout to equal kWriteTimeout. Then it should unsilence the simulator, fill valid values and click Apply, and check that nothing is sent and the applied callback is not called.